Scoring has three problems. Hits by the steel ball and the explosive shell never earn the bonus-hit or multi-hit awards, even though both shots track whether they have touched the floor and how many objects they have hit. A shot's source is a bare integer that holds either an object address or a small number, so the two can be confused. The flying-saucer rule reads a gun kind stored on the player instead of asking the gun being held. Ball and shell hits should earn their awards, sources should be unambiguous, and a player holding no gun should get the full saucer points.

Today `Shot_Source` is a `uintptr_t`. A tracked shot's source is its object pointer, cast by `Shot_Source_Of`. The sources that are not objects are the constants `kShot_Source_None` (0), `kShot_Source_Bullets` (1) and `kShot_Source_Lightning` (2). `Register_Hit` takes the source by value, and "none" means the hitting object itself is the shot. `World_Strike_Object` builds its source by casting the integer variant. `Points_For` decides the saucer's rapid-gun price from `g_Player.m_Gun_Kind`.

The missing awards come from where the shot's record is read. `CAmmo_Ball` and `CAmmo_Explosive` keep `m_Touched_Floor` and `m_Hit_Count` as their own members. The award path probably reads only the `CShot_Score_Info` interface, so these two shots look like objects with no record. The `uintptr_t` encoding has its own flaw: a number like 1 or 2 lives in the same space as a pointer, and nothing in the type separates them.

I'll make the source a small struct, `CShot_Source`. It holds an object pointer and a number, with `Of_Object` and `Numbered` constructors, `Is_None`, and `operator==`. I'm also adding a laser number, 3, next to bullets and lightning. The ring entry moves out of the class as `CShot_Record`. `Register_Hit` then takes a pointer to a source, where null keeps the old meaning that the hitter is the shot. I could have kept a by-value struct and tested `Is_None`. The pointer makes "no explicit source" visible at each call site, and callers with a numbered source only need a local to point at. `Mark_Shot_Hit` takes the struct by const reference and compares with the new equality.

For the awards, a helper `Read_Shot_Record` checks the ball, then the shell, then `CShot_Score_Info`. It returns false for anything else, so a plain object still earns nothing. Hit counts are clamped at zero with `std::max` before the unsigned cast, so a negative counter cannot turn into a huge multi-hit. For the saucer, `Points_For` reads `g_Player.m_Gun->m_Kind` and treats a null gun as kind 0. Zero is neither the machine gun nor the lightning gun, so an unarmed player gets `row->points[0]`. The tests expect that to be 500.

Other code has to follow. `World_Strike_Object` builds a `Numbered` source from the variant and passes its address. The world-queries test switches to `CShot_Source::Numbered(CShot_Source::kLightning)` and uses `kLightning` for the variant. Every other caller of `Record_Shot` and `Register_Hit`, probably the ball, the shell, the machine gun and the lightning code, still needs a look. The scoring test can no longer set a gun kind on the player. It needs a minimal `CPlayer_Weapon_Gun` subclass that only sets `m_Kind` and stubs `Init`, `Term`, `Update` and `Render`. The test hangs it on `g_Player.m_Gun` per case and clears the pointer afterwards so nothing dangles.

The tests should pin down several things. The saucer price per gun kind must hold, plus 500 with no gun. Every `kShot_Source_None` call becomes `nullptr`, and source matching must behave as before: the newer entry of another tag is passed over, a source with no entry marks nothing, and a repeat hit does not grow the streak. The streak still caps at 16. A ball at height 90 that has touched the floor with two hits should get one bonus and one multi-hit. A shell that has not touched the floor with three hits should get a multi-hit and no bonus. A plain object should still earn neither award.